The WritersAcrossRotations test is flaky on busy machines. When the four writer threads end up running one after another instead of together, rotation can drop every line the first writer produced. The test then fails because not every writer has a tail left. It should pass whatever the scheduling, still make the log family rotate during the writes, and check that old files really were dropped.

Today each of the kWriters = 4 threads writes kLines = 2500 lines. The comment puts that at about 225 bytes a line, 2.25 MB in total, enough to fill file 10 and rotate several times. The check then asserts that seen holds an entry for every writer, that no writer's numbers are empty, that each ends at kLines - 1, and that each is consecutive. Those are sound only if every writer has some lines in the surviving files. With the threads interleaved that holds. If they run one after another, the oldest output is all one writer's, and once rotation throws away more than one writer's total, that writer disappears and the ASSERT_EQ on seen.size() or ASSERT_FALSE(numbers.empty()) fails.

I want to cut kLines rather than loosen the assertions, because the tail check is the useful part. At 222 bytes a line, 1600 lines make 355 kB per writer and 1.42 MB overall. That is still more than ten files hold, so rotation still happens. The most that can be dropped is 1.42 MB minus nine full files, which is less than 355 kB, so even the first writer keeps a tail. Since the margin now depends on that bound, I will rewrite the comment to state it. A smaller load could in principle stop rotating, so I also count the kept numbers and expect the total to be below kWriters * kLines, which proves the oldest files were actually dropped.